In the syscall dispatch header, the comment that describes the 68k stub handler sits above the native-call declaration, so the native ARM call appears to carry two conflicting descriptions. The stub's own declarations have no comment at all. Each comment should sit directly above the declaration it describes, so readers of this API are not misled.

In the header, `syscallDispatchCallNative` has two comment blocks stacked above it. The first talks about a host handler placed as a 68k routine at `address` with a TRAP #0, called with JSR, returning like RTS. That text describes `M68kStubHandler` and `syscallDispatchRegisterM68kStub`, not the native call. The second block is the correct description of the native call: `cpuSyscallEnter`, its own nest level, R0-R2, and `result`. The stub declarations further down have no comment of their own, probably because the native-call declaration was once inserted between them and their comment.

The fix is to move the stub comment down so it sits directly above the `M68kStubHandler` alias and the registration function. The native-call comment stays where it is. I won't reword or merge the comments, since both are accurate once each is in the right place. Nothing else in the header needs to change, and there is no behaviour to test. I only need to confirm that the header still compiles.